The code that decides where the program's files live, handles the command line, talks over the control socket and loads the window library sits inside the `app` directory and namespace. It is mixed in with the GUI program: single-instance handling, device scan, main window setup. That pre-window launch logic should be its own component, with its own directory and namespace, so the boundary between "start or hand off to a running copy" and "the running program" is visible. Its callers need no change in behaviour. Protocol, file locations and socket handling must stay exactly as they are.

Right now `SingleInstance` lives in namespace `app` and calls `runtimeDirectory`, `kProgramName`, `controlSocketPath`, `fillSocketAddress`, `sendControlRequest`, `ControlReply`, `sendAll` and `kMaxRequestBytes` unqualified, because all of them sit in the same namespace. Those helpers move out. File locations, the control client, command line, remote request, launch and window library go into a `launcher` directory and namespace. After that, the unqualified names in this file no longer resolve and the include of `app/file_locations.h` points at a header that is no longer there.

I keep `SingleInstance` itself in `app`. It is tied to Qt through `QSocketNotifier` and the `Connection` QObject, and it serves the running window. So it belongs with the program, not with the launcher. It only uses the launcher as a client. That settles how this file gets fixed: each use is qualified with `launcher::`. The other choice is a `using namespace launcher;` inside `app`. It would be shorter, but it would hide which names cross the boundary, and that boundary is the reason for the split. Explicit qualification also matches what the other `app` files do, for example `launcher::FileLocations` in `Program` and `DeviceScan`.

The behaviour has to stay identical. The lock file is still `directory + "/" + kProgramName + ".lock"`, and the socket path still comes from `controlSocketPath(directory)`. `send` keeps retrying every 10 ms until `reply.connected` or the deadline passes. The read buffer is still sized by `kMaxRequestBytes`. A request whose newline falls before `kMaxRequestBytes` is answered, and one that reaches that size without a terminator still gets "error request too long". Nothing in those comparisons changes, only where the names come from. I have to watch that no `app::` overload with the same name quietly takes over a call.

Other places need the same edit. The header for this class includes `control_client.h`, and its protocol comment mentions `kMaxRequestBytes`, so both get the new path and qualifier. The desktop-identity code uses `kProgramName`. `Program`, `DeviceScan` and the main-window hook take `FileLocations`. The moved sources themselves need their includes and namespace closers updated. The build files probably need the new directory listed, and the tests probably move or get their namespaces updated as well. I still need to check those.

The tests need to pin down that nothing moved except names. A second `SingleInstance` on the same directory should fail to take the lock. Its `send` should reach the first one and get the "ok" reply. An over-long request should still be refused. It is also worth a check that the socket path `SingleInstance` derives equals `launcher::controlSocketPath` for the same directory. That way the client in `remote_request` and the server still agree.